The end-to-end test SourceWhoseRowOfBlocksCannotBeCachedIsRefused does not work in AddressSanitizer builds. The sanitizer's own address-space reservations don't fit under the test's 600000 KiB limit. Sanitizer runs should skip this one test with a clear reason, and all other builds should still run it.

The test depends on the process having an address-space limit. Its comment gives the figure of 600000 KiB. Under that cap, a GTiff source of 6600 by 6600 with a single 6600-row strip has a row of blocks bigger than a quarter of the usable memory, so the tool should refuse it before reading or writing anything. AddressSanitizer reserves large shadow regions of virtual address space when it starts, so under that limit the process probably fails for reasons that have nothing to do with the refusal logic. In that build the test says nothing about the code under test.

Raising the limit would undo the point of the test. Working out the sanitizer's overhead would be fragile. So I'm skipping the test with GTEST_SKIP, guarded by __SANITIZE_ADDRESS__ and placed at the top of the body before the source dataset is created. The skip message names the reason. Clang may not define that macro the way GCC does; whether clang ASan builds also need a __has_feature(address_sanitizer) check is worth a look.